When a subcommand is given a misspelled option that takes a value, such as "--treshold 0.01", strellix reports the unknown option and then also an "unexpected argument" line for the value, or for an input the value pushed aside. That second line is not a separate mistake, and it sends users after a problem they do not have. Likewise, after an unknown command, every later word is reported again as another unknown command. The error output should show one line per real mistake, so that the "did you mean" hint stays the thing people read.

Today leftover_message walks command.remaining() and writes one line per leftover word. A word that starts with "-" becomes "unknown option" with a nearest_name guess among option_names(command). Any other word becomes "unknown command" when the failing command is the top-level app, and "unexpected argument" otherwise. CLI11 only hands back the leftovers, not their original positions or which option they sat behind. So for "--treshold 0.01" the value comes back as a stray word, and gets its own complaint. At the top level, a mistyped subcommand leaves all of that subcommand's arguments behind too, and each one is reported as an unknown command.

The top-level case is simple. Once a non-option word has been reported as an unknown command, everything after it belongs to that command, so I stop there. Unknown options that come before it are still reported.

For the value case I need the original command line, because remaining() has lost the pairing. I pass the words (argv from index 1) from main into report_parse_error, and on into leftover_message. For each leftover that is an option without "=", I look for its first occurrence in those words that is followed by a word that is not itself an option. If the next word is not itself an option, I count that next word as the option's value. Two exceptions apply. A "--name=value" leftover already carries its value in one word. An unknown option whose nearest known name is a flag takes no value, since get_expected_max() is 0 for a flag. Reporting the word after a misspelt "--quiet" as unexpected is still right. When nearest_name finds nothing, is_flag gets an empty name and answers false, so the word is treated as taking a value. That is the lenient choice.

Each value found then cancels one unexpected non-option leftover. The value may itself be among the leftovers. It may also have been taken as INPUT and pushed a real argument out, in which case the stray argument differs from the value. So I remove the identical word if it is there, and otherwise the first one. The alternative would be to drop every non-option leftover whenever an unknown option appears, but that would hide real extra arguments. Cancelling one per value keeps the count honest. When I print, an argument line appears only if the word is still in the kept list, and I erase it on use so that repeated words are matched one for one. Lines are now built separately and joined with a newline, because some leftovers produce no line and the old "newline before each" approach would leave blanks.

The limits are worth noting. Matching by the first occurrence in words can pick the wrong spot when the same misspelt option appears twice. And the "first argument" fallback is a guess about which word was displaced. Both only affect which line is hidden, never the fact that the unknown option is reported. The declaration of report_parse_error in its header probably needs the new parameter too, and main needs <string> and <vector> to build the vector.

Tests should pin down several cases. "segment --treshold 0.01 in out" should produce only the unknown option line with its guess. A misspelt flag followed by a stray word should still report that word. "--treshold=0.01" should be unaffected. A genuine extra argument next to an unknown option should still be reported once. And a mistyped subcommand followed by its arguments should give a single "unknown command" line with its guess.